When anna chooses File, Exit with unsaved diagram changes while another member's stopped program holds the data source or the category, she is asked whether to wait, and the question names bob and what he holds. If she cancels, nothing yet makes sure the run keeps going with a box explaining why nothing was saved, or that the next Exit asks again rather than giving up. Each cancelled Exit should keep the run, give the reason as the question gave it, and leave her free to try again. Once bob's program ends, Exit should save and end the run.

The GTK tests for a member's stopped program already cover Check Out, opening a diagram and the exit's save. The existing exit case lets the wait go through, so the category ends up saved to file. What nothing pins down is the cancel path at Exit. After one Cancel, the program could end anyway and lose the changes. It could show no reason. It could also keep some state so that a second Exit skips the question or silently fails. I want a test for that path, and the file's header comment should say that each cancelled Exit's box gives the reason and the next Exit asks again.

The test is set up like the others. It checks out, makes a diagram named "Accounts" and opens it under "Top Level Category : Accounts". It then places a class "Ledger" so there are changes to save. I loop over two holds, first the data source and then the category. Each gets a fresh StoppedProgram bob, made through HoldTheDataSource or HoldTheCategory with kBob and "bob". Inside each hold I run Exit twice, choosing menu 32000, item 32009. Asked(true) must return the exact in-use sentence: for the data source, "Data source \"Sample Projects\" is in use by bob in another program.", and for the category, "Category \"Top Level Category\" is in use by bob in another program." The point of the second Exit is that a cancelled wait leaves nothing behind that changes how the next one behaves.

For the box I capture exactly one box per Exit through Boxes, using a distinct file name per hold and attempt. I check that its text begins with "Brenik did not exit, because changes could not be saved.", then the line saying the category could not be saved because the wait for another program was cancelled. Next comes the same in-use sentence the question used, and then "Brenik is still running". I use rfind(..., 0) because whatever follows "is still running" can vary, and a prefix match keeps the test from depending on it. I stream the box text into the failure message so a mismatch is readable. p.Ended() must stay false after each cancel. SCOPED_TRACE names the hold and which Exit it is.

There is one edge case. When the data source is held, the message still names the category as what could not be saved, followed by the data-source sentence. That matches how the save reports what blocked it, and it is probably how the existing save message is built, so I will check it against the save path before I rely on it. Each StoppedProgram goes out of scope at the end of its iteration, which probably ends bob's program and frees what it held before the next hold or the final exit.

After the loop, HeldInAFile("Ledger") must be false, because nothing was saved while bob held on. Then ExitSavingTheConsole should succeed and Ledger should be in the file, showing that the cancelled Exits did not stop a later one from saving and ending the run. If this test fails against the current program, the program itself will need fixing, not just the tests.